Saving a report fails in two situations where it should work. The first is when the user's Documents folder does not exist yet. The second is when the target path cannot take a temporary file beside it, for example a name at the length limit or a folder that accepts no new files. The user then gets the "cannot open" error and loses the report. Reports should save in these cases, and the file dialogs should still open in the reports folder.

Today `reportsFolder` creates the "Отчеты" folder with a single-level `mkdir`. The comment next to it admits the documents folder itself must already exist. When Documents is missing, nothing is created and the dialogs fall back to the working directory. I'll use `QDir().mkpath` so the whole chain gets created. `profilesFolder` has the same single-level creation and needs the same fix.

`writeReport` writes through `QSaveFile` directly. `QSaveFile` needs a temporary file next to the target, so it fails for names near the length limit and in folders that refuse new files. I don't want to repeat a fallback at every save site. I'll move the write into a shared helper, `saveFileReplacing`, next to `reportBytes`. It tries `QSaveFile` with `setDirectWriteFallback`, then a plain truncating `QFile` write.

The normal case still only replaces a good report once the new one is complete; only the fallback can leave a partial file. A test should check three things:
- a report saves when Documents is missing;
- a report saves under a filename at the length limit;
- an unwritable path still reports failure.